With subpixel refinement on, the threshold sweep stops early as soon as every expected marker has been seen confidently enough. That skips thresholds that could still matter, and the sweep's outputs then depend on the subpixel setting. The sweep should always run through all thresholds, stopping only at the Otsu step, whether or not subpixel refinement is enabled.

At present sweepThresholds breaks out of its loop after the Otsu threshold, or, when config().subpixel is set, as soon as everyMarkerConfident returns true. That helper walks ids up to number_of_pattern. In camera mode it expects every id below min(number_of_pattern, MARK_NUM_X * MARK_NUM_Y). In projector mode it expects the ids patternFound reports. It requires each expected id to be found with best at or above kSweepDoneConfidence (0.8). The rationale in the comment is that refinement happens on the photo, so a better sighting elsewhere would not move the corners. That is only about corners, though. The sweep also accumulates the oversized-region share it returns and writes the per-threshold report lines, so an early stop truncates both and makes them depend on the subpixel flag.

The plan is to drop the shortcut entirely, leaving otsu as the only break, and to delete everyMarkerConfident and the constant since nothing else uses them. I am not tuning the confidence bar instead, because any early exit keeps the output flag-dependent. The cost is more runtime with subpixel on. I still need to check whether any caller or doc relies on the early stop. A test should run the same image with subpixel on and off and check that the returned oversized share and the thresholds report cover the same thresholds in both runs.